The packer spends too much time on bookkeeping for every code it emits, so compression is slower than it should be. I want it faster while producing the same output. In particular, the priced parse must still start from the current block's real statistics and choose the same number of refinement passes as it does today.

ParseChunk currently treats c_freq_ and p_freq_ as live counts for the block in hand, and syms_.size() as the number of codes in it. It uses them to seed the first pass's prices, to choose between 1, kPasses or kPasses + 1 passes, and to reset stat_c_/stat_p_ after each pass's RunCostPass. Elsewhere, syms_ is now sized once to kMaxBlockCodes, and the block's counts are probably no longer kept up to date on every emit. After that, syms_.size() is always the maximum, so ParseChunk would always take the single-pass branch once it has stats, and the frequency arrays would be stale.

So at the top of ParseChunk I compute the block's counts once into local block_c/block_p with BlockCounts, and I use n_codes_ in place of syms_.size(). Each pass then copies from those locals. This is one count per chunk rather than one per code. An empty block (n_codes_ == 0) still keeps the last stretch's prices. I assume the passes do not emit anything, so the counts stay valid throughout; that needs a look. A test should confirm that priced-parse output is unchanged, including chunks that start a block and blocks close to the code limit.